The SMTP client has two problems. First, a thread sending mail blocks in connect, send and recv with only socket timeouts. When the server's worker pool is told to stop, that thread keeps waiting, for as long as the whole timeout. It should give up soon after the stop and raise Smtp_Error. Second, non-ASCII text goes into the message raw: subjects, display names, attachment names and bodies. Mail readers show this as garbage. These texts should be encoded per the MIME standards so they display correctly. Purely ASCII messages must stay exactly as they are today.

Today each socket in Connection is created blocking, with SO_RCVTIMEO and SO_SNDTIMEO set to server.timeout. The thread then sits in connect, send or recv until data moves or the kernel timeout fires. Nothing in that path ever checks whether the thread's pool wants to stop. A pool shutting down can therefore wait up to the full timeout, 60 seconds by default, on each SMTP worker. Separately, Write_Head puts from.name, to.name and subject into headers verbatim. Write_Part_Head does the same with the attachment name in both "name" and "filename", and the text part has no charset.

For stopping, I want every wait to be interruptible. Keeping blocking sockets and using a signal to break the syscall would be fragile. Instead I open sockets with SOCK_NONBLOCK and route all waiting through one Wait helper. It polls in slices of at most kStop_Check, 100 ms, and checks base::Blocking_Stop_Requested before each slice. It returns 0 when the socket is ready, EAGAIN once the deadline from timeout_ passes, ECANCELED on stop, or the poll errno. EINTR just loops. Connect becomes EINPROGRESS followed by a POLLOUT wait and an SO_ERROR read. Send and Read_Line retry on EAGAIN after waiting. The deadline restarts per wait, so the timeout still means "longest wait for the connection and for each reply", as the header documents. ECANCELED always becomes Fail with "the server stops", even during connect, so we do not fall through to the next address. In the connect loop, the socket is closed before Fail is called, so no descriptor leaks. I also move strerror to the saved error, because errno is no longer reliable after close.

For the encoding, I add Is_Ascii and leave all-ASCII text untouched. That keeps existing messages byte-identical. Non-ASCII subjects and display names become RFC 2047 "=?UTF-8?B?...?=" words folded onto continuation lines. Each word takes at most 36 bytes of input, which is 48 base64 characters and a 60-character word, so a line stays under 78. The cut backs off over UTF-8 continuation bytes so each word decodes whole. If the cut backs off all the way to the start, the text is not valid UTF-8, and I cut at the byte limit anyway so the loop always makes progress.

Attachment names are harder. RFC 2047 words are not formally allowed in quoted parameters, but many readers expect them in "name". Modern readers read RFC 2231 in "filename". So I emit both. The extended parameter percent-encodes everything outside attr-char. It splits into numbered name*N* continuations once a piece would pass 48 characters, and only the first piece carries UTF-8''. A percent triplet is never split across pieces. The body part gets "charset=UTF-8" only when the body is non-ASCII.

The header comments for Smtp_Error, the timeout field and the exchange documentation need to mention the stop and the UTF-8 handling. Removing sys/time.h and adding poll.h, chrono, algorithm, vector and base/blocking_region.h follows from the new code.

Tests should pin down several things. An SMTP send that never gets a reply must end with Smtp_Error shortly after the pool stops, well before the timeout. A silent server must still time out. A non-ASCII subject and name must produce encoded words that decode back. Long multibyte text must split only on character boundaries. Long non-ASCII filenames must produce correctly numbered continuations. ASCII messages must come out byte-for-byte unchanged.